Several test sources no longer match the project's formatting style. Some lines run past the allowed width, and trailing comments are padded into hand-aligned columns. Long calls and string concatenations are wrapped in ad hoc ways, and some statements are wrapped even though they fit on one line. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought in line with what the formatter produces. No test's behaviour, expected strings or values may change.

The alarm tests in this file were written by hand, and in a few places the layout disagrees with the formatter. The bus-voltage constants kBusNormal and kBusRedLow carry extra spaces so their comments line up with the one on kBusYellowLow. The Step struct in the Next/Previous test does the same for its record and said members. The fixture's SetUp builds the configuration text for ApplySettings on a single line far past the width limit. Several EXPECT lines in the live-alarm tests are also too long: the red-versus-green palette comparison and the endsWith check followed by a streamed message. In the other direction, the amber YELLOW_LOW expectation is split across two lines even though it fits on one.

None of this is a logic problem. The cause is that the files were never run through the formatter, or were edited after it ran. I want to fix the cause rather than nudge a few lines by eye, so I will let the formatter lay the code out and then read the result. Hand-editing would probably leave the file still disagreeing with the tool somewhere, and the next person who runs it would get the same churn. I also do not want to change the formatter settings to accept the current layout. The aligned-comment style is not used consistently, and it is what makes one-line edits to a constant ripple into its neighbours.

The formatter's choices follow a few patterns. Trailing comments get a fixed two spaces instead of column padding. When a concatenation must wrap, the break comes before the plus sign, with the continuation aligned under the opening of the argument. That is how the TCP_PORT string in SetUp ends up. When a call does not fit, the arguments that do not fit move to an aligned continuation line, as with the palette comparison, and a streamed failure message goes on its own indented line. The two-part banner expectation keeps its adjacent string literals, but the literals go on their own lines, and every argument sits in one aligned column.

The same pass has to cover the other test and tool sources that drifted in the same ways, or the check still fails. The replay tool that compares expected frames against the day's log has an ApplySettings call built the same way. The limits parser test lays its adjacent literals out in hand-aligned columns. The command-line decoding tests have long RunCli argument lists. The limits test is the one place where the formatter adds padding rather than removing it. That is inside a braced list of line prefixes, where it aligns elements into columns, so I should not "fix" that by hand afterwards.

One edge case deserves care: adjacent string literals. The formatter may split the byte-order-mark literal away from the first limits line. That is harmless, because adjacent literals concatenate, but I want to check that no literal is split inside its quotes. The same goes for the banner text split at "  (1 more unacknowledged". The expected strings must stay byte-for-byte identical, including the two leading spaces.

No new test is needed. The proof is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project runs a formatting check, that check is what holds this in place from now on.